Function definitions across the C++ sources put the opening brace on a line of its own, while every block inside them (if, for, structs, lambdas) keeps its brace on the same line. The mix makes files look inconsistent, wastes vertical space, and means the formatter and hand-written code disagree. The whole codebase, tests included, should use one attached-brace style for functions and constructors, with long lines wrapped to the same rules everywhere. This must be a layout-only cleanup: no behaviour, names or messages should change, so it can be reviewed with confidence.

Right now every free function in this file opens its body with a brace on the next line. That covers freeCertStack, opensslError, readFile, writeFile, sha256Hex, makeManifest, manifestLines, differences, commonName, loadTrustStore, readCertificates, and the public verify and sign. Around and inside those bodies the style is already attached: `if (!in) {`, the `for` over getline, the lambda in differences, and the namespace-scope `struct Manifest {` all keep the brace on the opening line. So the file follows two conventions at once, and the same split shows up in the bundle code and the tests.

The cause is probably the formatter's brace-wrapping setting. It treats function definitions differently from control statements. I want a single rule, where function and constructor braces attach to the signature just as blocks do. I am doing this as a formatter-driven, tree-wide pass and not by touching files as they come up. Piecemeal edits would leave a mixed codebase for a long time, and any untouched file would keep drifting. Hand edits would also be reverted the next time someone runs the formatter with the old settings. So the formatter configuration probably has to change in the same step. Otherwise the next format run undoes the work.

Reflowing changes more than brace placement, and the awkward spots are where I have to look closely. In sign(), the signature spans two lines, so the brace has to land at the end of the parameter line and not on a line of its own. The ternary that builds `certificate` currently breaks in the middle of the PEM_read_bio_X509 argument list. That is hard to read. After reflow the condition ends the opening line and each branch starts with `?` or `:`, so the call stays whole on one line. In the other files, a constructor with an initializer list and an empty body collapses to `{}` on the last initializer line. A QCOMPARE that runs past the column limit wraps its second argument. The runCodesign call in the test helper is rewrapped so its braced list starts on a fresh line. Namespace-closing comments such as `} // namespace` should stay as they are.

Nothing semantic may move. Each function must keep its parameter order, its default handling and every Failure message text, for example "No such file or directory" and the "cannot read ..." prefixes. I will check the result by ignoring whitespace and confirming that no tokens changed, only line breaks and indentation. The only care point is the ternary, where I will confirm that both branches and the nullptr fallback are kept.

Other parts of the project have to follow along. That means the test sources, the test bundle helpers and the Bundle implementation, and probably any other C++ file the formatter covers. If there is a format check in CI or a pre-commit hook, it should run against the new configuration so that old-style braces are flagged from now on.

For verification, the existing test suite is the real guard. The bundle tests, the localized-string fallbacks, and the sign/verify round trips through the codesign helper should pass unchanged, because no logic is touched. Beyond that, running the formatter in check mode across the tree after the pass should report no differences. That pins down that the configuration and the committed sources agree, and that the style will not quietly come back.